The JSON report now carries cycle times per station and per step, first-pass yields per station, per day and per day and station, and figures per shift and per day and shift, but the HTML page shows none of them. Someone on the line who opens the page cannot see which steps are slow, how first-pass yield moves by day, or how a shift compares with another. The page should show each of these as a sortable table. Long lists should be capped, slowest steps first. Rows with no share should show a dash, and a null shift should read "no shift".

The page renderer today writes the totals, the first-pass figure and the Pareto of failure reasons. It uses small cell helpers: CountCell, YieldCell, TextCell and IdAttribute. YieldCell already shows a dash with an empty data-value when the yield is null. TopRows keeps at most kShownRows rows in a stable order. The report already holds the new sections under cycle_times, first_pass_yield and shifts. The server also takes a shift filter and fills shifts from the line's configuration. So the page is the only place still missing them. I am moving the cell helpers into a shared html_cells header so the new sections reuse the same escaping and the same number formatting. That way none of the figures can drift from the totals table.

Each new section should be a table with an id and the sortable class, like the existing tables. The ids are cycle-times, step-times, first-pass-stations, first-pass-days, first-pass-day-stations, per-shift and day-shifts. A reader or script can then find each one, and the page's own sorting works on them. Cells carry a data-value, and in the shift tables also a data-field naming the column. A script can then read runs or first-pass-yield without parsing the shown text. Step times can run to many rows, so they go through the same cap as other long lists, ordered by median with the slowest first. I also want the full count written next to the step table in a step-times-count cell, so a reader knows rows were left out. Writing every step would make the page heavy, and the JSON and CSV already hold them all.

There are several edge cases. A shift can be null for runs that fall in no configured shift. That row should read "no shift" rather than an empty cell. Its yields are null when it has no runs, so they need the dash and not 0.0 %. Runs with no step durations are counted in runs_without_steps, and the page should show that number with its own id so it is not lost. Steps that tie on median should keep the report's order, which the stable sort already gives.

In the tests, ReportWith(text) feeds one text into every string field of a report. The hostile-text tests probably rely on it to check escaping. So I am extending it with station, step, day and shift names and the shifts string in all the new sections. That carries those checks over to the new tables without new tests of their own.

The new test builds 250 extra steps with medians 0 to 249, plus the one from ReportWith. It checks that all seven tables exist with the sortable class, and that runs-without-steps carries 7 and step-times-count carries 251. Step 249 should come before step 248, and step 49 should be absent, since it falls below the cap. It also pins the "no shift" row with its runs cell and the dash with an empty data-value in the first-pass-yield field.